The MPEG A/V gallery page depends on fixed timer delays. It waits before running its steps, and the step that reads the message box waits again. Because of this, the gallery's screen grab can happen before the steps finish or the box appears. The page should be in its final state, box included, by the time the grab is taken, and this should not depend on timing luck.

Right now the constructor of TMPEGAVGalleryPage calls m_page->Execute and then schedules Run() on a 100 ms single-shot timer. Inside Run, after the "before:" line is printed and InstallQtLocalisationHooks runs, a second 200 ms timer looks for the active modal TlcQtMessageDialog and prints its "Message" text. Both delays are guesses. The gallery takes its grab on its own schedule, so the grab can come before Run or before the box check.

I want to call Run() directly in the constructor. The steps already wait for the device, so nothing needs the extra delay, and this keeps everything ahead of the grab. The box lookup should use a zero-delay single shot. That still lets the modal box open before the lookup, because the lambda only runs once the event loop runs, but it drops the fixed 200 ms wait. A bigger timeout is not a fix, because it only moves the race. The constructor must still return before calling Run when m_page is null, and the early return when the box is absent stays as it is. Any test should check that the "box:" text is printed before the grab.